The 20-digit limit on mailbox numbers is repeated as a bare literal wherever a mailbox number is filtered. Other code, such as room creation, needs to know the same limit. It should live in one shared place so every check and report uses one value and none can drift.

Today PLMailbox::Init and PLMailbox::CreateNew each build a BaseStrVar<NumberStrModifier> for "_id" with the literal 20. A comment in CreateNew says the stored number is digits only and at most 20. Room creation now has to reason about how long a generated number can get. That covers its digit counts and the highest number it shows in a report. If it copies 20 again, the mailbox record and the generator can disagree the next time the limit moves.

I will declare a constexpr std::size_t kMaxMailboxDigits in the mailbox header, inside namespace DBACCESS, with <cstddef> included, and use it in both places in this file. Behaviour stays the same because the value stays 20. The comment in CreateNew still spells out 20 and could point at the constant instead. Any other literal 20 used for mailbox numbers still needs a search. A test should pin down that a 21-digit input to CreateNew is stored cut to kMaxMailboxDigits digits, and that a non-digit-only input filters as before.